The journal's entry editor and journal window still speak in form-designer names: Edit1 to Edit9, Button1Click to Button8Click, CBox1, RadioButton1 to 4, DTimeP, and a SmenaIU query kept on the editor. Both are reached through a global registry of forms and data module datasets. The editor is being reworked into the journal's own part with meaningful names, and its tests must follow. They should keep checking the same behaviour: the exact insert text, prices, input filtering, duplicates, closed timesheets and deleted entries. They should check it through the editor's and journal's real interface, and check the SQL that actually reaches the database rather than a field on the editor.

Today these tests get the editor from p->program.forms->entryEditor and the pickers from forms->workerList and forms->priceList. They drive everything through designer handlers: Button3Click and Button4Click open the worker and operation pickers, Button1Click saves, and the journal's Button1Click, Button2Click and Button8Click add, change and refresh. They also read p->module.Workers and p->module.Oper directly to check which datasets are left open. In the reworked sources the Forms registry and startup/DataModule are gone. EntryEditor now lives in namespace journal and is built from a domain::DataModule, a WorkerList and a PriceList. Its SmenaIU member is no longer initialised from the connection. So the test can no longer compile against the old names, and it can no longer read the insert text off the editor.

I follow the rename throughout. The editor becomes a journal::EntryEditor obtained from p->journal.entryEditor(). Its boxes become workerBox, operationBox, quantityBox, rejectsBox, colourBox, hoursBox, unitPriceBox, basePriceBox and sumBox, with dateEdit and colourLabel alongside. Its actions become pickWorker, pickOperation and save. The journal gets addEntry, changeEntry, refresh, dayOffBox and shiftButtons. The picker scripts take directories::WorkerList and PriceList from p->program.windows and call changeOrChooseRow on them. Where the test checked p->module.Oper, it now checks the price list's own list(). The statement builders are called as static members of domain::JournalStore.

The key decision is how to check the SQL. I could keep a query object on the editor just so the test can read it, but that exposes an implementation detail only for testing. Instead I attach a testing::SentStatements recorder to p->module.connection before the add and assert on what was actually sent. I still need to check where that helper lives and whether it records every statement. In workedExample the full insert string has to appear verbatim. In pricing I filter the recorded statements for "insert into accounts_dep.SMENA" and require exactly one. That is stricter than before, because a duplicate or retried insert would now fail the test. The recorder is created after the day-off box is set, so earlier traffic does not count.

Some edge cases come with the names. The "boxes are cleared after save" check used the regex ^Edit[1-9]$. It becomes "Box$", which relies on every text box's object name ending in Box and on no other QLineEdit matching. I should confirm the editor sets those object names. The filter test looks boxes up by name from its data rows. A missing name would give a null pointer and crash, so I add QVERIFY(edit) to turn a misnaming into a plain failure.

The behaviour assertions themselves stay as they are. They cover the window title, the field values shown on change, the database contents, the message texts for incomplete and duplicate entries, and the "Позиция не найдена" message. Only the way the test reaches the widgets changes. The colour-box enabling test still expects the colour box and its label to open for a painting operation and close and clear for another.

What these tests must pin down is that the rework is invisible from outside. The insert text must match character for character, the shown unit price must match the stored cena, and the worker list must end closed after an add while the price list ends open and unfiltered after a change. The journal's shift list must keep its row position, and a failed save must leave the editor open with its fields intact.